The extract reader hard-codes how each static column and each owner or holder field is read. It compares literal column names, including "NoOfOwners " with its trailing space, and has separate branches for dates, counts, areas, signing codes, encumbrances and the holder signed flag. Adding or changing a column means editing several places that must agree. I want these values read according to each column's type and the extract layout, with the same rows, values and fault messages as today. The re-read of extract blocks from the kept document, and the table clearing it needs, is no longer wanted and should go.

Right now readExtractRecord walks the static parts using plain column-name arrays from kStatic712 and kStaticPRC. Inside each Step it branches on the name. DateOf712 takes today's date when blank, a parsed date, or a "not a date" Bad. The two count columns are checked with WholeNumber and stored in staticOwners or staticHolders. CumulativeArea is set only when it is numeric and complained about when it is not blank. Every other column gets the raw string. The owner callback has its own rules: encumbrance codes go through GetEncumbranceName, signing codes through signingStatus, and OwnerType is set only for PRC. The holder callback maps "1"/"0" to PAHSing and logs a fault for any other value that is present.

The problem is that knowledge of the columns sits in string compares spread through one long function. The static branch decides a column's type by its name when the table can already report it. So I want each static entry to be a StaticColumn carrying its column name. The value is then read through ReadStaticValue using extracts.columnType of that column's index, and set with the index rather than the name. The count column names move into kOwnerCount and kHolderCount, so the trailing-space name is written in one place and used both where the static counts are captured and where the final counts are stored.

Owners and holders become the same operation: add a row, set ExtNo and the row's number column (OwnNo or PAHNo), then read each part the layout gives the record into its column. I will write that once as a local addRecord that takes the table, the number column, and a RecordPart array with its count. kOwnerRecord carries the owner parts, with b.layout.ownerParts as the count. That is how the 712 layout probably leaves out OwnerType without an explicit is712 test, but I need to check that OwnerType really falls beyond the 712 part count. Holders use the full kHolderRecord. Parts beyond the values actually present are passed to ReadPart as null, so the old "only if o.size() > X" guards move into ReadPart. signingStatus then has no callers here and goes.

There are edge cases to watch. The old code treated a blank encumbrance as 0 and a blank date as today. It treated a bad count as Bad, but still assigned the empty optional. ReadStaticValue and ReadPart must keep each of these, including the exact fault texts the test compares. The count branches dereference the value ReadStaticValue returns. Before I rely on that, I need to look at how ReadStaticValue handles a count it cannot parse, and whether it reports it through Bad inside the Step.

The extract re-read goes as well. clearExtracts existed only so a second read would not double the rows. With RereadExtracts gone, the clear member of SectionCoding has no users, so I drop it and the two clear hooks in the REGISTER_SECTION calls for k712Block and kPRCBlock. The Reread comment loses its note about clearing. I also need to look for other callers of RereadExtracts, probably in a menu or form, and make sure none are left.

For tests, the extract comparison test should keep pinning the exact rows of extracts, owners (ExtNo, OwnNo, Name and the rest) and holders (ExtNo, PAHNo, Name, PAHSing), along with the remark and the fault log lines. The new reader has to reproduce them exactly. The re-read assertion in that test comes out. rereadWithoutADocumentSaysSo now expects a single message, from RereadNAOrder, and still checks that the NAOrder text is unchanged.